When a text style names a font that cannot be found, the renderer draws the text with a fallback font that appears to be the same whatever the drawing says. A drawing's $DWGCODEPAGE says whether its text is in an OEM or an ANSI code page. The fallback should follow it: the program folder's DWG_OEM.SHX for OEM drawings and DWG_ANSI.SHX for the others. Otherwise missing-font text can come out with the wrong glyphs. A font file that is replaced on disk should also be picked up rather than served stale.

Today the missing-font path seems to lean on a single fallback. The existing test ShapeFontsFromTheShxFolderElseTheFallback expects the OEM font's layout when there is no SHX folder. I want the fallback chosen from the drawing header's codePage index. Under the expected mapping, indexes 0 and 12 take the OEM font from the folder named by PLOTMILL_HOME, and indexes 30 and 1 take the ANSI font. Where exactly the full OEM/ANSI split lives still needs a look. I would rather keep it as a small table beside the fallback lookup than spread code-page checks through the text layout.

The font cache complicates this. It keys SHX fonts by resolved path and reads each one once, so a program-folder font that is replaced between renders would be served stale. I'll give LoadShx a stamp built from the file's size and modification time. A changed stamp forces a re-read through the loader, and an unchanged one stays cached. The header comment needs to say this, and the cache test should check both: copying ANSI and then OEM over the same file must produce a second read and a different shx. The temporary copy gets removed afterwards.

For the render test I make the two fallbacks easy to tell apart. DWG_OEM.SHX in the home folder is the boxes font, which draws squares, and DWG_ANSI.SHX is the real stroke font. Each case renders "HH" in a romans.shx style, which is not found. It expects ink to fill either the square box or the ANSI layout. As a direct check, it also probes the middle of the top edge, which only a square inks because a stroke H has no top bar.